Building a TLS context reads the certificate and key files from disk itself. Callers that have already read those files, such as on reload or when checking that the configuration is valid, cannot pass that text in. The TLS context should be built from file contents the caller supplies. The chain test should follow this.

Right now `makeTlsContext` takes only the TLS file configuration and opens the certificate and key paths on its own. That leaves file reading split between the config loader and the TLS code, and a reload can end up reading files that are different from the ones that were validated. I am changing the signature so the function takes the config plus a text bundle holding the certificate, the key and a third field, probably an optional CA or chain text. The config stays a parameter because it still carries the paths and options. I am not keeping an overload that reads from disk, because that would keep the two reading paths I want to remove.

This test now reads `certFile` and `keyFile` through `readConfigFile`. It asserts that both succeed and passes the same texts to both calls. The point it must still pin down is unchanged: building the context twice adds the intermediate to the user's CA store only once. Other callers of `makeTlsContext` need the same update, and I still have to check them.